Loading settings from the file at startup and reloading them later each have their own copy of the same loop. That loop decodes every key's text into the live settings and remembers the raw text of size keys. The only real difference is that the late reload skips keys the user changed during this run. Two copies can drift apart, for example if one stops recording size texts. I want a single shared path for taking the keys' texts, with unchanged behaviour on both load paths.

Right now `LoadSettings` reads the texts with `ReadKeys`, given the opened file or null when it could not open, so every key gets its default. It clears `sizeTexts_` and then walks `kKeys`, decoding each text into `live_` and storing the text in `sizeTexts_` whenever `IsSize` holds. `LoadLate` runs the same walk over `ReadKeys(&file)`. First it compares `Encode(key.field, live_)` with `Encode(key.field, loadedValues_)` and skips the key when they differ, so a value changed in this run stays the user's. Both loops do the same decode and the same size bookkeeping. They differ only in that guard.

I'll pull the walk into one private member that takes the texts and an optional `Settings*` naming the record to compare against. Null means take every key. `LoadSettings` passes null and `LoadLate` passes `&loadedValues_`. I could have had `LoadSettings` compare `live_` with itself, which is always equal. That would hide the intent and encode every field twice for nothing, so a nullable pointer states "no guard" more plainly. A const pointer would suffice, since the helper only encodes from it. The declaration goes in the class's private section with a comment on what `unless` means.

Behaviour has to stay the same. `LoadSettings` still clears `sizeTexts_` before filling it, and `LoadLate` still doesn't clear it. `ReadKeys` now runs after the clear rather than before. It probably doesn't touch `sizeTexts_`, but that needs a look. The helper indexes `texts[i]` across `kKeys`, so it relies on `ReadKeys` returning one text per key. Tests should pin a few things. A missing or unreadable file should give defaults and record size texts. A late reload should overwrite unchanged keys from the file and keep ones changed in this run. Size texts should update only for keys that were actually taken.